A segment can only take points one at a time, and it cannot remove them. Large loads are slow because every insertion walks the graph alone while the other cores sit idle. There is also no way to delete points: stale vectors stay searchable, and their slots are never reclaimed. I want a segment to accept a batch of points in one call, using the worker pool to build the graph in parallel and reporting progress as nodes are placed. When the same id appears twice in a batch, the later entry should win. I also want a segment to remove a set of ids, return how many it actually removed, and leave the graph searchable.

Today the segment's only write path is upsert. It takes both locks, puts the point into the table and calls index_.insert for that one slot. For a bulk load that means one serial graph walk per point. The index now offers insert_many, which runs each round's walks through a ParallelFor, and remove, which unlinks doomed slots and picks a new entry point if needed. The point table can now erase keys and hand freed slots back out. What is missing is the segment layer tying these together under its locks.

For batch upsert I first settle duplicates. insert_many wants distinct slots, and a repeated id would map to the same slot twice. I build a map from id to its last position and keep only those positions, so the later copy wins and the kept entries stay in the order of their last positions. The capacity check has to come before I touch the table. If kept.size() exceeds NO_SLOT, or the current slot_count is above NO_SLOT minus kept.size(), I return TableFull with nothing half-inserted. I write it that way so the arithmetic cannot overflow. Then I insert each kept point, draw its level with random_level(index_.m), and hand everything to insert_many together with the caller's done counter.

For the ParallelFor I could spawn a task per position. Instead I give the pool at most one task per worker, min(pool->size(), count), and let each task pull positions from a shared atomic. That keeps scheduling overhead flat, lets fast workers take more, and counts the waiting thread among the workers. If there is no pool instance, or only one task would run, I just loop inline. Calling pool->run while holding both segment locks is acceptable only because the tasks never take those locks. That is worth confirming in the index code.

Removal looks up each id and keeps only slots that really hold a point. It sorts and dedups them, since the index wants distinct slots, and returns 0 early when nothing matches. The order matters: the graph must drop the slots before the table erases them. Once erased they sit on the free list and could be reused, so an index still pointing at them would be wrong. When both the table and the index end up empty, I reset both to fresh objects but carry over m, ef_construction and ef_search. That way an emptied segment behaves like a new one without losing its configuration.

Tests should pin down several things. Duplicate ids in a batch store the last vector and payload. The done counter reaches the number of distinct points. TableFull is returned before anything changes. remove returns the count of distinct present ids, and ignores unknown or repeated ones. A removed id is no longer found, while survivors stay reachable from the entry point. Re-inserting after removal reuses slots and works. Emptying the segment and loading it again keeps the configured parameters.